On some database engines, the safety-stock screen with no filter shows different on-hand and shortfall figures for a product than the same screen filtered to that one product. Affected cases include stock rows whose code differs from the product's only in letter case, rows from another year, and stock rows with no matching product. Both views must show identical figures, since users act on the red rows.

Today Tsafe::Statement formats sel_PDS_with_stock with the zero-padded current year. When the filter is empty it appends "where post = '1' order by pds_id". Otherwise it adds the filter conditions. So the unfiltered list and a filtered pick share one query shape. On an engine whose dialect reports joinsGroupedRowsAsTheyCome(), that shape probably gives wrong per-product totals when every product is listed. The likely causes are how the grouped stock rows are matched to products, and codes that compare case-insensitively.

I won't rewrite the shared statement or add dialect checks around the filter path. I'll choose the query by dialect only for the empty-filter case and use sel_all_PDS_with_stock there, keeping the same tail. The year string is computed once, and the filtered path stays on sel_PDS_with_stock. The existing test comparing the SQL text must make the same dialect choice. A new test should insert a lowercase 'p1' row, a 2023 row, an orphan 'Z9' row, and a product whose movements cancel out. It then checks that the full list reads "P1:105:25:red P2:0:0:- P4:0:-2:red". It also checks that each product picked alone gives one row matching its entry in that list.